When a press on an item inside a scroll view turns into a drag-scroll, the long-press recognizer on that item still fires once its timer runs out. A user who scrolls by dragging then triggers a detail or long-press action they never meant. A press that becomes a drag should never count as a long press.

Right now LongPressGestureRecognizer only looks at mouse press, move and release events on the widget it watches. Once the scroll drag takes over, the watched widget probably stops getting the move and release events that would normally end the recognition. So the pending long press stays armed and fires. Scroll handling is moving into a shared drag tracker. A press it takes over gets a PressCancelEvent sent to the pressed widget, and Control and VKGuideView already react to it by dropping their pressed state.

The recognizer filters events on its target, so the simplest fix is to catch PressCancelEvent in eventFilter and call reset(). I return false so the widget still receives the event and can clear its own press visuals. I could instead try to guess cancellation from distance moved, but that would repeat the tracker's threshold logic. A test should send a press, then the cancel event, then let the timer run out, and check that no long press fires.